The BMP and TGA loaders read a file by opening it as a stream and asking its size. A named pipe passed as a texture path makes the load wait until something opens the other end, and device files are not reliably turned away. The size cap is a flat 2 GiB, far above any image the decoders accept. Loading a texture from a path that is not an ordinary file should fail at once, not hang. Files larger than the largest acceptable image could need should be refused before they are read. Model loading should handle files the same way.

Today `ReadImageFile` opens an `std::ifstream` at the end, takes `tellg` as the size, refuses anything negative or above `MaxImageFileSize` (one shifted left by 31), then seeks back and reads that many bytes. Opening a FIFO this way blocks until a writer appears, and only afterwards does `tellg` fail. Nothing checks that the path is a regular file. The model loader has its own chunked reader with its own 64 MiB cap, so two places solve the same problem differently and neither checks that the file is a regular one.

Rather than patch each reader, I'll use the shared `ReadFileWithin(path, limit, bytes)` declared in engine/engine.h. It opens without blocking, keeps the descriptor only for a regular file, and checks `st_size` against the caller's limit. It reads one byte beyond that size, so a file that grows meanwhile is refused rather than followed. Both `ReadBmpImage` and `ReadTgaImage` call it. They still reset `image` to `TImage{}` first, so a failed read leaves an empty image. `ReadImageFile` and the `<fstream>` include go away. The model loader moves to the same helper and drops its separate `FileExists` check, since the helper already refuses a missing or non-regular path.

The cap should follow from what the decoders allow, not from a round number. The worst case is an image of the largest side in 4-byte pixels, each pixel in its own run-length packet of 5 bytes, plus room for headers. So the limit becomes `MaxImageSide * MaxImageSide * 5 + 65536`, computed in `size_t` so the product does not overflow an int. I still need to confirm that `MaxImageSide` is the bound the decoders actually enforce. Tests should pin down three things: a FIFO path returns false without hanging, a file one byte over the limit is refused, and ordinary BMP and TGA files still decode as before.